The device renderer tests spell out, entry by entry, the exact sequence of device sets they expect from BeginFrame and from EndFrame. That sequence is already decided by the renderer's table of device states. Any change to the table, such as adding a state, moving one or assigning it to another step, therefore breaks these tests until someone rewrites both long lists by hand. The expected order should follow from the table itself, so that the tests stay in step with it. They should still check that the renderer sets exactly the states it should, in the order it should.

Right now BeginFrameSetsTheParticleState and EndFrameGivesEveryHostStateBackInOrder each pass ExpectSetOrder a literal vector of kind and id pairs. The BeginFrame list has fifteen entries. It starts with the projection, world and view transforms, then the render states, the stage states, and finally D3DRS_CULLMODE. The EndFrame list has eighteen entries. It starts with D3DTSS_ALPHAOP and D3DRS_CULLMODE and ends with the texture and the vertex shader. Each list is a second copy of facts the renderer already takes from its state table in render/DeviceStates.h: which states exist, in what order, and at which step each one is set. Two copies of the same ordering drift apart, and the tests are the copy that has to be fixed by hand.

I want to build both expectations from kDeviceStates. Each DeviceState carries a kind, an id and a step. EndFrame gives every host state back in table order, so its expected order is simply the table, walked front to back. BeginFrame sets only the particle states. It goes step by step from kFirstParticleStep through kLastParticleStep, and within one step it keeps table order. The states whose step falls outside that range are left for drawing to set. Judging by the old lists, those are D3DRS_DESTBLEND, the texture and the vertex shader. A nested loop over steps and then over the table reproduces that order without naming a single state.

The recorder and the table use different kinds of values. RecordedSet::Kind is the recorder's enum, and DeviceState::kind is the table's enum. I map one onto the other with a small array indexed by the table kind, in the order RenderState, StageState, Transform, Texture, VertexShader. That order has to match how the table's kind enum is declared, and I need to check it there. A switch would say the same thing more verbosely, and the array keeps the mapping in one line. I also name the pair vector SetOrder and give ExpectSetOrder that parameter type, so the three uses read the same way.

There are a few edge cases. The step loop counts a uint8_t up to and including kLastParticleStep. That ends only while the last particle step stays below the type's maximum, which it should for a handful of steps. Steps are compared by casting state.step to uint8_t, so the step enum has to fit in that width, which is also worth checking. A step inside the range with no states in it just adds nothing, and that is correct.

There is a cost. Once the expected order is derived from the table, the tests no longer catch a table that lists states in the wrong order. They only catch a renderer that disagrees with its table. That is acceptable because the value checks stay literal. BeginFrame still asserts each stage value, such as D3DTSS_COLORARG2 being D3DTA_DIFFUSE, and EndFrame still runs ExpectHostState. A wrong value therefore still fails, and the table becomes the single place where order is decided. The test file needs the new include, and nothing else in it has to change.

What the tests should pin down after this is the following. The number of recorded sets equals the number the table implies, fifteen for BeginFrame and eighteen for EndFrame as the table stands. Each recorded set's kind and id match the derived order at the same index. The ASSERT on size comes first, so a missing or extra set fails cleanly before any per-index comparison.